The station editor, station update and playback code still uses the old form-designer names. There are handlers like radioCBDblClick, radiolisteladenBClick and senderspeichernBClick, display fields like radioRE, SongL, senderPVisible and anhaengenRB, download objects HTTPGet1/HTTPGet2, and an audio fake that speaks in BASS_* call names. These names say nothing about what the code does, and they make the tests hard to read and extend. Rename them to descriptive English names across the player and its tests. Behaviour must stay exactly as it is: the same texts, the same files and the same visibility changes.

Today the station editor tests drive the player through names taken from widget events. radioCBDblClick opens the editor. radiolisteexitBClick closes it. radiolistesaveBClick saves. radiolisteladenBClick fetches the server list. The state they check lives in display fields such as radioRE for the editor text, SongL for the title strip, senderPVisible and radiosenderLBVisible for panel visibility, and anhaengenRB for the append-or-replace choice. A reader has to know which button or label each German abbreviation stood for before the test reads as a statement about behaviour. For example, "leerenBClick then dasRadioBClick then radiolisteexitBClick" says nothing on its own.

I am renaming by what each thing does. The handlers become openStationEditor, closeStationEditor, saveStationList, fetchStationUpdate, addEntryAsStation, closeEntryPanel and playSelectedEntry. The callbacks become onStationListFetched and onStationListFetchFailed. The display fields become stationEditorText, titleStrip, entryPanelVisible, stationListVisible, appendChoice and clearButton. HTTPGet2 becomes stationListDownload, HTTPGet1 becomes playlistDownload, and the download class becomes HttpDownload. Free functions follow the same rule: lesesender becomes readStations, and row accessors like radiosenderLB, senderfileLB and sendertitelLB become name, url and title. Elsewhere the radio playback fake changes the same way. FakeBass becomes FakeAudioEngine, BASS_StreamCreateURL calls are recorded as openUrl, BASS_SetVolume as setGain, and the timers become watchdogTimer and levelTimer. So in this file the expected call strings change from "BASS_StreamCreateURL(...)" to "openUrl(...)".

I am not adding wrappers or aliases that keep the old names beside the new ones. Two sets of names would leave readers guessing which one is current. Every caller is in the project, so I can update them all at once. The renaming is mechanical. Every test assertion keeps its expected values unchanged. That includes the German user-visible strings ("Update: Liste vom Server wurde angefügt", "Problem beim Update der Senderliste", "Datei nicht gefunden", the "leeren" button caption), the CRLF file bytes, the separator line and the encoding round trip. Those texts are what users see, so they must not be translated along with the identifiers. Some constants, such as BASS_STREAM_STATUS and BASS_ACTIVE_PLAYING, stay as they are in the playback test. I only touch names that describe GUI plumbing.

A few edge cases need care so that semantics do not drift. In the update handler, appendChoice still decides between adding "---------------" after the current text and clearing it first. It still pairs lines two at a time with lines.value(i + 1), so an odd trailing name gets an empty URL. playSelectedEntry still returns early when no row is selected, and the test checks this through the absence of an openUrl call. It also checks that the playlist download is not started. addEntryAsStation still opens the editor before it looks at the selection, so with nothing selected the editor opens with no addition.

Beyond this test file, the renames have to reach the player class, the editor, the radio and update components, the display state, the station list model, the download class and its signals (OnDoneString and OnError keep their names), the fault-injection test fixture, and the fake audio engine. I still need to look at the GUI wiring that connects widgets to these handlers, which probably has to follow too.

The tests themselves are the check. Each scenario is unchanged except for names. They cover opening and saving, dropping empty lines, exit discarding edits, closing in the other mode, a failed save keeping the old file, append versus replace, an update that arrives after the editor closed, and encoding preservation. If any of them changes expected values, the renaming has changed behaviour and is wrong. The build has to compile with no old identifier left.